When audio arrives in buffers of varying sizes at 48 kHz or 44.1 kHz, resampling to 16 kHz sometimes stops. This happens when a call happens to fill the output exactly. The stream should keep going indefinitely whatever the buffer sizes, because live capture depends on it.

From the test I'm writing, Resampler::process returns true when the stream ends. I expect the ending comes from how it drains the converter. After a call fills the output buffer exactly, it probably asks the converter for more. That follow-up request yields nothing, and the code probably treats that empty result as end-of-input and reports the stream as finished. That would explain why only some buffer sizes trigger it. I still need to read the loop inside process to confirm that an empty pull is being read as the end. An empty pull right after an exact fill should just mean "no more output from this buffer". The end should be signalled only when the caller actually stops feeding.

For the test, fixed buffer sizes could miss the exact-fill boundary. So I use a simple LCG to pick frame counts from 1 to 4096 over 60000 calls at both 48000 and 44100 Hz. Each count is capped at the one-second tone's length. The test asserts that process never returns true and names the rate and call index when it fails. Output is cleared between calls so memory stays bounded.